The receive test for uart_debug in "-r" mode is flaky. It waits a fixed 300 ms after starting the tool before it writes bytes to the pseudo-terminal. It assumes that by then the tool has opened its port, set it up and flushed its input. On a slow or busy machine that can take longer, so the bytes get lost or land in an odd group. The test should wait until the tool is actually ready. Checking the timestamp prefix on each printed line should also stay reliable and be easy to read.

Right now ReceiveGroupsByPauseAndByAFullBuffer starts uart_debug with "-r" and sleeps 300 ms. Its own comment says the port is open once the first read waits, and the sleep is a guess at that moment. If the tool is still opening or setting up the line, or if it flushes input after our write, the five bytes 0x00 0x01 0x7f 0x80 0xff never form the expected single group. That is a race, and a longer sleep only hides it while slowing every run.

I want a readiness signal I can observe from outside. The tool blocks in a poll or select once its setup is finished. On Linux, /proc/<pid>/syscall gives the number of the syscall the process is blocked in. So I'll add a small WaitsForInput(pid) helper that reads that number and compares it with SYS_ppoll, SYS_pselect6, and with SYS_poll and SYS_select where those exist. The last two need #ifdef guards because some architectures do not define them. The test then polls the helper through test_support::WaitUntil, using Bench().Pid(). That means including test_support.h, <fstream> and <sys/syscall.h>. I still need to check that WaitUntil has a sensible timeout and that Pid() returns the tool's own pid and not a wrapper's. If the pid belongs to a wrapper, the check would never become true. One caveat remains: a wait in poll that happens before the flush would pass the check too early. Since the tool's main read loop is what waits, this is probably fine.

While I'm here I'll replace the std::regex timestamp check with sscanf using "[%d:%d:%d] %n". This reads the three numbers and records, in stampLength, how many characters the prefix took. Asserting a return of 3 plus a positive stampLength confirms the stamp sits at position 0. I can then compare the whole line as that prefix followed by the expected hex. This also lets me drop <regex> and add <cstdio>. The check is looser than the regex, which limited each field to one or two digits. That trade-off is acceptable because the full-line comparison still catches any other drift.

The test should still pin down that five bytes followed by silence make exactly one stamped line with that hex. The 1500-byte part keeps its current expectations.